The text-extraction layer is declared in the `content` namespace, the same namespace that holds the content-stream machinery. That layer covers `TextPage`, `TextFontSource`, `PageModel`, `PageText`, `TextSearch` and the text handlers. With both in one namespace, it is hard to tell which types belong to the interpreter and which belong to text drivers built on top of it, and callers cannot express that split. The text-side types should live in their own `text` namespace. Callers in the viewer, selection, search and tests should name them accordingly, and behaviour should stay exactly the same.

Today `TextPage::Load` and `TextPage::Play` sit in `namespace content`. They refer to `FontSource`, `ContentHandler`, `ContentMachine`, `PageMachine`, `MachineHolder`, `ContentStream`, `AnnotationAppearances` and `PlaySetup` without qualification, because they share that namespace. `TextFontSource` and the other text types live there as well. Nothing is broken at runtime. The problem is purely structural: the text drivers are a client of the content interpreter, yet nothing in the names says so.

My plan is to reopen this file and its header as `namespace text`. Every interpreter type the file uses then needs an explicit `content::` prefix. `TextFontSource` and `TextPage` stay unqualified because they move with the file. I am choosing qualified names over a `using namespace content` or individual using-declarations. Explicit prefixes keep the boundary visible at each use, which is the point of the split. A broad using-directive in a .cc file would also risk lookup surprises once both namespaces grow. The `PlayAnnotations` helper in the anonymous namespace moves along unchanged apart from its parameter type and the `content::` prefixes in its body.

Behaviour must not shift. The order stays the same: run the machine, then play annotations when `ranToEnd` is true or when the content failed. The annotation play still starts with a fresh `ResetState(&text.resources)`. `CatchTextExtractStop` still wraps the annotation play, and a content error still passes on after the annotations. This is a rename, so none of that logic should be touched.

The headers that forward-declare `TextFontSource` need work too. Those are the selection highlight, `PageText` and `TextSearch` headers. They have to split their forward declarations so that `FontSource` stays in `content` and `TextFontSource` moves to `text`. The other text sources also have to change: `PageModel`, `DocumentSearchSource` in the viewer, and the test stub `StubTextFonts`, which inherits from both sources. Other users of `TextHandler` or `TextFontSource` elsewhere in the project still need a look. Existing tests should pin this down well enough, since they compile against `text::TextPage::Load` and `text::TextHandler` and check playback results and raised error codes. If they build and pass unchanged otherwise, the refactor preserved behaviour.